The measurement window and the command-line converter each read a Touchstone file row by row with their own hand-written loop. Each one turns the frequency into hertz text, starts the transmission work on the first row, and finishes that work when the file ends or is refused partway. These two copies can drift apart. The window must always show exactly what the converter writes: the same frequency texts, the same rows kept before a fault, and the same held transmission flushed at the end. I want both to share one reading path so they cannot disagree.

Today `SweepFiller::Read` wraps `ReadPoints` in a try block. If a `touchstone::FileError` or an `io::StreamError` escapes, it calls `FinishTransmissions` and rethrows. It does the same after a clean end. `ReadPoints` loops on `reader.Next(point_)`. On every row it checks the cancel flag. On the first row it sizes the sweep and builds the `TransmissionFiller`. When the sweep reaches `kRowsBeforeReserving` rows it reserves space. Then `AddPoint` rebuilds `hertz_` with `AppendHertz`, parses it with `from_chars`, and stores a frequency text whenever `ShortestHertz` does not give the same string back. The converter's `TouchstoneWriter` has its own loop that builds the same hertz string and has the same pair of catches that flush the transmissions. The two loops are the same idea written twice.

Sharing only the hertz formatting would still leave two loops, each with its own fault handling. The part most likely to drift is when the end-of-rows step runs. So I am moving the loop itself into the run layer. The loader and the writer each become a sink: one call per row, carrying the reader, the parsed point and the hertz text, and one call when the rows end. The shared reader must call that end hook after a clean end and after a file or stream error, then let the error continue to the caller. Every other exception must pass through without the hook. That rule is what keeps the current behaviour of `Cancelled`: a cancelled load's transmissions are simply dropped along with the filler, and never finished.

Inside the loader, the `point_` and `hertz_` members go away because the row and its hertz text now arrive as arguments. `Start`, `AddPoint` and `AddReflection` take the row directly. The hertz text arrives as a `string_view`, so when I store it in `frequency_texts` I must make a `std::string` copy. I also drop the local "first" flag and detect the first row by an empty `frequency_hz`. That only works if the `Sweep` handed to `LoadSweep` starts out empty, and I still need to check that. Whether transmissions are wanted now has to be stored in the filler, since it used to be passed into `Read`. That needs a flag, so I rename the optional filler to `filler_` to avoid a clash with the flag's name. It stays the last member, so its thread still ends first.

On the converter side, the writer becomes a private sink. It loses its own "first" flag and gains a `transmissions_started_` flag, which it resets for each file. Its per-row handling still holds one frequency back, because each frequency's group delay needs the next one. Its catches no longer flush; the shared reader's end hook does that now.

Several things move along with this. The sample-result helpers, together with `Sweep`, `SampleRef`, `Marker`, `FrequencyText` and `ShortestHertz`, move from the measurement UI into a sweep namespace that both sides can include. The writer's entry-index formatting, which adds a comma only when there are more than 9 ports, moves into a shared helper so the plot legend can name traces the same way. The window tests need their includes and `using` declarations updated to match.

Tests should cover four things. A file with a bad entry partway through must keep the earlier rows and their transmissions in the window, just as the converter writes them. Cancelling must return `kCancelled` and leave no unfinished transmission work behind. Frequencies whose shortest form differs from the file's text must keep that text. The converter's tab-separated output and the window's must still match, and legend names for 10 or more ports must match the converter's plot.